Scripts that call getDefinitionByName from flash.utils (or avmplus) fail today, because the utilities install only getQualifiedClassName and getQualifiedSuperclassName. Many SWFs look up classes by string, as in "flash.display.Sprite" or "flash.display::Sprite", and then construct or inspect them. We need that lookup to return the definition the domain holds, and to throw the player's errors for a null name or an unknown name.

Right now installUtilsClasses builds two natives and defines them under both "flash.utils" and "avmplus", so any call to getDefinitionByName finds nothing. I'll add a third native and register it in the same loop. The name comes in either dotted form or "::" form. I check for "::" first with rfind, so a package that itself contains dots still splits at the right place, and I fall back to the last dot otherwise. From the package string I intern a public namespace and build a qualified Name, then resolve it through findProperty with a non-strict lookup and read it with getProperty. Reusing the machine's ordinary scope lookup seems better than walking the builtins by hand, because classes the script defines are then found too.

For edge cases, a null or undefined argument throws TypeError 2007. An empty local part, as in a trailing "::" or dot, or a name with no property behind it throws ReferenceError 1065 with "Variable X is not defined." A test should cover both spellings, a nested package, an unknown name, and null.